The room tests drive the room parts directly. They assemble frame arguments by hand each time, as in app::updateActivity(room.frame(app, game(), pet()), room, kDt), or they pass the whole room to functions like fishBallOut. So every change to a part's signature means editing many call sites across the test files. The tests should call room parts through one shared, stable test-side entry point.

Right now the surprise tests step an activity by building room.frame(app, game(), pet()) inline and handing it to app::updateActivity along with the room and kDt. The toy-trick and activity tests repeat the same pattern for updateActivity and chooseActivity, and call startActivity, updateBalls and mishapKick directly on the app side. Each test couples itself to the exact argument list of the app-side function. If the room parts' inputs are being reshaped, every one of these calls breaks separately. fishBallOut already appears to take narrower pieces: services, the animals, fx and the piece.

I'll route the calls through thin wrappers in a shared header, room_part_calls.h. The wrappers take the room, and app where the part needs it, and build whatever the part needs. Adding a fixture method would be another option, but the fixtures differ (room_fixture, title_room_fixture, room_animals_fixture), so free functions in a testsupport namespace suit all of them. The behaviour must not change. This file still expects updateActivity to return true after each scene, still checks expectNoTrickLeft afterwards, and still checks the 1.5 s idleTimer.